During a large batch rename, each write-ahead batch can grow to about a megabyte of journal text and roughly 20 000 files of usual names held in memory at once. That is more memory per batch than we want. Batches should be smaller, at the cost of more flushes on very large runs.

Today a run writes its rename intents ahead in batches. The first batch is FirstBatch (64) files, and each next one doubles up to LargestBatch (65536). A batch also ends early once its intents fill BatchBytes of journal text, which is 1 << 20. For usual names that byte cap, not the file count, is what limits a batch, at about 20 000 files. So the memory a batch's planned files and text hold is set mostly by BatchBytes. The simplest lever is to halve it to 512 * 1024. The doubling schedule and LargestBatch stay as they are, so short runs still flush once. Lowering LargestBatch instead would be a blunter way to bound a batch, because the byte cap also allows for long names.

With the smaller cap a batch ends at about 10 000 usual files. A million files then take about a hundred flushes rather than a few tens, so the comment needs rewriting to match. A test should check that a batch ends once its journal text reaches the byte cap, even when the file count is below the batch size. It should also check that a short run still flushes once. I should probably look at whether any test hard-codes the old one-megabyte figure.